Finiteness checks are scattered and duplicated. The camera base class has its own vector check, the quaternion test helpers carry another, and the steering tests now need finiteness checks on vectors and quaternions too. One shared check for the whole game would keep the camera controls and tests consistent.

IsometricCamControl rejects a non-finite eased position in Update. ApplyLookAhead likewise rejects a non-finite shift. Both calls use an unqualified IsFinite, which probably resolves to the protected helper that CameraControl defines for mrl::Vector3<float>. ThirdPersonCamControl does the same in EaseTowards and Update, and LookFromTo in the base uses it too. The test support code separately defines an IsFinite for Quaternion. The steering tests want to assert finiteness on accelerations, velocities and orientations. A camera member is the wrong home for a game-wide check.

I'm moving the check into a shared gamemath::IsFinite in Math/GameMath.h, with overloads for vectors and quaternions. I'm deleting CameraControl::IsFinite, which probably also needs its declaration dropped from the header. Every call site gets the gamemath qualifier so nothing depends on lookup through the base class. The quaternion test helper becomes a using-declaration, so existing test callers still compile. The behaviour must stay identical: a NaN or infinity in any component rejects the value and leaves the position unchanged. Tests should check that all of x, y, z (and w for quaternions) are each tested.